A station's window gives no way to see where that vessel has been. Operators want to ask, from the window, for the station's stored track. The track should be drawn on the plot and exportable, so past movements can be reviewed without leaving the live display.

At present FrmAISExtraInfo shows a station's header, its message statistics grids and its value labels, and nothing more. ExtraInfoWindows only opens these windows and looks them up by table entry. Neither class emits anything, so the window has no way to ask for history. I want a "Track..." button, named cmdTrack, in the header. The window itself should not read the store or draw anything. It should emit trackRequested with the MMSI and the name, and ExtraInfoWindows should forward that signal so that one connection at the desk level serves every window. This keeps the window free of history and plot dependencies.

There is one edge case. A removed station's table entry may by now hold another station. In that case I take the MMSI from the shown MMSI label and pass an empty name. Otherwise I pass the record's name with '@' padding removed and trimmed. The header comment should mention the button. A test should click cmdTrack and check that a non-modal track dialog appears and that the track is drawn with the expected number of fixes.